Searching for several templates in one image is slow. Every template follows each of its coarse candidates and every hint all the way to full resolution. Full resolution is the most expensive step, roughly four times the cost of half resolution, and most of that work goes to places that were already clearly worse at half resolution. I want the full-resolution refinement spent only on the most promising places across all templates, plus the hints. The number of those places should be a search option. The best match should come out the same whenever it is among those places.

Today `searchAppearance` calls `searchOne` once per template that fits the part. `searchOne` picks a coarse level, matches the reduced template against the reduced part, and keeps up to `o.candidates` lowest places. It adds the hints scaled down, dropping coarse places within one pixel of a hint. Each start is then refined with `lowestAround` at the top level and `climb` at every level down to 0, and the best result per template is returned. So the full-resolution climb runs once for every start of every template, and full resolution dominates the cost.

I want to split that per-template loop at level 1. Each template's starts are followed down to half resolution only and come back as "leads" that carry the template index, the level reached, whether the lead came from a hint, and the `Scored` result. `searchAppearance` then pools the leads of all templates. It ranks the non-hint ones by score with a stable sort, so ties keep template order. It keeps the first `o.fullResolutionLeads` of them and appends every hint lead unconditionally, because a hint is the caller's own guess and should not be dropped by a cutoff. Only those leads go through a final `climb` at level 0 from twice their half-resolution position, clamped. `fullResolutionLeads` is a new option and has to be added to `AppearanceSearchOptions` with a sensible default, probably in the header. That default needs a look next to `candidates`.

The alternative the code suggests is to cap candidates per template inside `searchOne`. That doesn't help across templates: a bad template would still spend full-resolution work while a good one gets cut. Ranking globally at half resolution is the point. Half-resolution scores from different templates are all `TM_SQDIFF_NORMED`-style normalized differences, so comparing them is reasonable, though not exact.

The case where `top` is 0 needs care. The template is small enough that the whole part is matched at full resolution, so there is no level 1. There I run `matchTemplate` at level 0, take the single lowest place, refine it with `lowestAround`, and emit a lead already at level 0. The finishing step returns such a lead unchanged. That lead still competes in the ranking as a non-hint lead, so it can in principle be cut by the limit. Its score is a full-resolution one compared against half-resolution ones, which is a small inconsistency I accept. The old code also ignored hints on this path, and that stays the same.

The reductions for each template are now kept alive in a vector built in template order, so a lead's `templateIndex` indexes into it directly. The vector gets an entry even for templates that don't fit, which keeps that indexing right. Since a climb or local search revisits the same windows, I'm also adding a per-`Level` memo of scores keyed by position. It is mutable because `score` is const. A `Level` is rebuilt each time, so the memo only helps within one climb or local search, which is where the repeats happen.

Tests should pin down four things. With a generous `fullResolutionLeads` the result matches the old exhaustive behaviour. With the limit at 1, the right template still wins when it is clearly best at half resolution. Hints are always refined even when they rank poorly. A template small enough to be matched at full resolution still reports a correct match and index.